Code that calls lstat fails to link or load against older C libraries. On those libraries lstat was never an exported function: the static part of the library turned it into a versioned call. The shim file already covers stat, fstat and fstatat this way. lstat needs the same treatment so binaries that use it run on those older systems too.

Right now this file declares __xstat, __fxstat and __fxstatat in an extern "C" block. It defines stat, fstat and fstatat as noexcept wrappers that pass kStatLayout through to those entry points. lstat has no wrapper. A caller that uses it ends up needing a symbol the older C library does not export, because there lstat only came from the static part as a rewrite into __lxstat.

The fix follows the existing pattern exactly. I declare __lxstat next to the other versioned entry points, with the same version/path/buffer shape as __xstat. Then I define lstat as a noexcept wrapper forwarding kStatLayout, and widen the comment to name all four functions. Other approaches, such as symbol versioning or weak aliases, would break with how the neighbouring functions are handled for no gain. The wrapper must keep lstat's semantics of not following a final symlink, and __lxstat provides that.

A test should call lstat on a symlink and check it reports the link itself. It should also check that the built image imports __lxstat rather than lstat. Whether kStatLayout matches the struct stat in use for __lxstat probably needs the same check as for __xstat.